When the board-probing command opens a KLINK port, it has to build a buffered writer and a serial link, attach the port, pass the writer into every call, and then detach and shut down by hand in the right order. This is easy to get wrong and is repeated wherever a board is used. Probing should just talk to one board object on the port, with setup and teardown handled automatically.

Today ProbePort makes a BufferedSerialWriter on the driver handle and a KLINKSerialLink. It calls AttachPort and threads the writer through Probe, DeviceInfo and CheckCapabilities. After the try block it calls DetachPort and then writer.Shutdown(). The link is now being bound to its writer at construction, so passing the writer on each call no longer fits. The router has also moved to a paired KLINKConnection that owns the writer and the link on one handle. I'll use that same type here: construct it on driver.Handle() inside the existing scope, call board.Probe(), board.DeviceInfo() and board.CheckCapabilities(false, false), and drop the manual detach and shutdown.

The cleanup is probably done by the connection's destructor. I still need to check that it detaches and shuts the writer down in that order. The scope has to close before ContinuePolling, and it still does, so the writer stops before polling resumes. An Error thrown by any step still reaches err with the port name, and teardown still happens, now through RAII instead of code after the catch. The include for the writer and link headers becomes just KLINKConnection.h. A test should probe a scripted board and check that the identity line and the capabilities are printed. It should also check that a failing board reports the error and that the port can be reused afterwards.